The grayscale test only checks that frames carry the grayed flag in memory. Nothing confirms that the file the user saves actually contains gray pixels for those frames and colour for the rest. If the writer ignored the flag, the test would still pass. I want the grayscale case to verify the saved and reloaded document frame by frame, so the result users get on disk is covered.

Today the "grayscale" row selects frames, clicks GrayscaleBtn, and compares each of the five frames' Grayed() with whether its index is between 1 and 3. That checks the model's bookkeeping, not the output. Whether the writer applies the flag when encoding is never exercised. I will add a small helper that takes the form and a frame index. It gets the document's bytes through SavedBytes, the same way other helpers there read bytes back. It loads them into a fresh TGIFImage through a TReadOnlyMemoryStream, decodes that frame's bitmap, converts it with ToQImage and then to Format_RGB32. It returns true only if every pixel has equal red, green and blue. Inside the existing loop I then compare that helper against the same 1-to-3 expectation as the flag.

The converse half matters as much. Frames 0 and 4 must come back not gray, so the fixture's untouched frames need at least one coloured pixel. I still need to check that, or the assertion would fail for the wrong reason. Converting to RGB32 drops alpha, so transparent areas count only by their stored colour. That is probably fine, but worth a look if the fixture uses transparency. Saving once per frame repeats work, but with five frames the cost is small and the helper stays self-contained.